The set of picture extensions is written out in several places that no longer agree. The loader's documentation lists "hif", for example, but the open dialog's "Pictures" filter does not offer it. The dialog, the loader and the command line's help should all take their formats from one place, and this header's comment should describe the loader that way, so a new format cannot be left out of one of them.

Today the comment on loadPicture spells out the accepted extensions: jpg, jpe, jpeg, heic, heif, hif, avif, png and webp. The loader itself checks isJpegExtension and isOtherPictureExtension from picture_names.h. The dialog keeps its own literal list, and readsAsJpeg decides the reader. Each of these is a separate copy, and they have already drifted: the dialog lacks "*.hif". Since the formats are moving into one table in picture_formats.h, the comment should name that table instead of repeating the list. A list in the comment would just be one more copy to fall out of step. The rest of the comment stays as it is: any letter case is accepted, the header is read as a stream, an empty file is 0 x 0, and unknown extensions throw Error.

The loader needs to switch to formatOfExtension and formatOf, decodeForBox to formatOf, and the dialog's filters to pictureFormats and jpegFormat. readsAsJpeg goes away. A test should check several things. Every extension of every format appears exactly once in "Pictures". Only JPEG's appear in "Jpeg". Each extension, in lower and upper case, gets past the extension check, so a missing file fails with "Cannot open file" rather than "Unknown picture file extension".